The generic Python exception boundary in pyrt depends on the module's own error type: it includes core/error.hpp and python/errors.hpp to turn GFError into Python exceptions. The runtime layer should not know about its user's types. It still needs to map that error correctly, and to report unknown exceptions clearly.

Right now set_error_from_current_exception rethrows with a bare `throw` and catches PythonError, then GFError (converted through py::gf_error_to_py_err), then bad_alloc and std::exception. That GFError clause pulls core and python/errors headers into pyrt, inverting the layering. I want pyrt to expose a hook instead. It would be one global function pointer that takes the std::exception_ptr, sets the error and returns true when it recognises the exception, and is tried after PythonError. A registration list or a template parameter on guard would be heavier than needed, since there is only one user. I store the pointer in an atomic so install and read are well-ordered, even though installation happens at import under the interpreter lock.

The boundary captures current_exception once and rethrows it for each stage. The translator must be noexcept and must leave nothing set when it returns false. errors.cpp gains translate_gf_error and register_error_translator. module_init calls it before guard, and the test environment calls it after Py_InitializeEx because the tests never import the module. A test should check that GFError still maps to its ErrorKind class, and that without a translator it falls to SystemError.